The harp plays completely dry. Neither the live player nor the offline renderer has a way to place it in a room. I'd like one setting that sets the amount of reverb, from 0 (none) to 1 (far back in a hall), with the default staying dry. It should be usable as a player command-line option, as an environment variable, and as a renderer option, for both voices.

The option table kRows describes each setting once per program. A row holds the program, the flag, the argument name, an optional environment variable with its argument, and the help text. The player's --voice row has an environment variable and the renderer's does not. The values are checked in Options::JudgeShared, where each Setting either fills in `accepted` and reads the value or rejects it. I am adding a new Setting::kRoom next to kVoice in the enum and handling it in JudgeShared. That code uses ReadNumber with bounds 0.0 and 1.0 and stores the value as a float in both into.room and render.room, so the player and the renderer share one check and one message. In the table it goes just after the voice rows, with a player row that carries QUORVEL_ROOM and a renderer row with none, matching how --voice is laid out.

The help has to say the range, that the default is 0, and that 0.3 is a good concert-hall seat. The tests should confirm that the player takes "0.3" and rejects "1.5", and that the renderer takes "1" and rejects "on". I still need to check where the stored amount actually drives a reverb in the audio path.